Some programs ship a .properties file that is really a data table, not user-facing text. Examples are time zone names keyed by zone id, or flags keyed by code. The program finds the file by name but looks its keys up with values it gets at run time. Today every such lone file is offered for translation as if its values were UI texts, which floods the catalogue with data. These tables should be left untranslated, and the bundle summary should name them and say why.

Today AnalyseBundles finds each family and picks its source file. Every family with a source has all its entries offered. The callers (ListBundleStrings, AddBundles, AddVariants) decide what to list, count or write from whether a source exists. The function only learns whether a constant could name a bundle, through isLiteral. It has no way to ask whether the code ever names a given key. That is exactly what separates a table of messages from a table of data.

So I'm adding a second predicate, isClassText, which answers whether a text is held as a string constant by some class. The callers back it with the extraction's byKey. For each family I count the source entries whose key the code names. If the family has a single member and either no key is named or fewer than one in ten are (named * 10 < entries), I record the family's name in a new tables list and skip it. Otherwise I mark it offered in a per-family vector of flags.

I limit this to single-member families. A family that already has translated variants is clearly meant for display, whatever its keys look like. An empty source file is caught by the named == 0 test when its family has a single member, and otherwise the existing empty-entries check still covers it. Callers then gate on offered[f] instead of on Source(). The facts get bundleTables, and the summary text must fire when only tables exist.

Tests should pin down four cases: a lone file with one named key out of many becomes a table, one named key in ten stays offered, a two-member family is always offered, and the summary wording names the tables.